The colour-select control source and its tests do not match the project's formatter output. There are hand-padded trailing comments, manual line wraps that fit within the column limit, and a packed initializer list. Running the formatter over them produces noise in unrelated changes. I want these files brought in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

The colour-select source has a few places where the layout differs from what the formatter produces. The trailing comment after kFieldWidth carries two more spaces of padding than the kFieldHeight comment below it. The exception thrown in SetSkin when LoadImageFile fails is split across two lines even though it fits on one. The Bitmap construction in Create wraps at a different argument than the formatter chooses. None of this affects behaviour. It is whitespace and line breaking only, so the thrown message text, the Bitmap arguments (stride of width times four, PixelFormat32bppARGB, the m_canvasPixels buffer) and the constants all stay as they are.

I apply the formatter's result rather than hand-tuning alignment, because hand alignment is exactly what drifted. The same pass touches the test files. One is the column of trailing comments in the ShapeWindow test, another is the comment next to ColourAt(1, 4) in the picker test. The RgbToHslInvertsHslToRgb case table also goes to one case per line. Splitting that table makes each hue/saturation/luminance expectation easier to read and diff. No new test is needed, since the values in the case table stay the same. The existing ColorSelect and window tests should simply pass unchanged, which confirms the reformat is purely cosmetic. Other files in the project probably need the same treatment, and that still needs a look.